Several assertions in the instance-data and nested-vector tests run past the project's line-length limit. A few long `EXPECT_EQ` calls with error messages, hash comparisons and one expected debug string sit on single lines that the formatter would wrap, so they show up as noise whenever the formatting check runs or someone reformats the file. I want these tests to follow the same line-length style as the rest of the code. Every expectation must stay exactly the same, including each expected message and debug string, so the tests keep checking the same behaviour.

The test file checks instance-data access and `NestedVec`/`JaggedArray` helpers. Most assertions already fit the width the codebase uses, which is probably 100 columns. A handful do not: the out-of-range message check in `DenseAccessMessages`, the `view_get` message check in `RectangularJaggedPartReadsAsArray`, the `instance_data_subscript` scalar-placeholder message in `ScalarAccess`, the signed-zero hash comparison in `EqualityAndHashTreatNanAndZeroAlike`, and the expected `JaggedArray` debug string in `NestedVec.EqualitiesAndText`. Nearby lines that look similar, such as the `instance_data_get(s, Idx{0})` message check, appear to stay just under the limit, so I leave them alone.

Nothing is broken in behaviour. The cause is style drift. Other parts of the project are being wrapped to the same width in the same pass, for example the `shape_matches` signature and long message expectations in the interpreter tests. Fixing this file in the same pass keeps the formatter quiet across the tree.

For the four call-style lines, the natural fix is the one the file already uses elsewhere. I break after the first argument of `EXPECT_EQ` and align the second argument under it, the same way the existing `instance_data_subscript(a, Idx{2})` and `len_at` checks do. That keeps the actual expression on the first line and the expected value on the second, which reads well in failure output and in review. I won't pull expected strings into named constants or helpers. The tests read best with the literal text next to the call, and a constant would only move the long line somewhere else.

The `JaggedArray` debug string needs more care. Even on its own continuation line it is too long, so the literal itself has to be split. Adjacent string literals concatenate at compile time. Splitting into two literals, one ending in `"), "` and the next starting with `"dim: 2 }"`, gives exactly the same text. What matters is that the boundary keeps every character, especially the space after the comma, so the expected output does not change by even one character. I split after a comma and space so each half still reads naturally.

No code outside this file has to change for this. Other work in the same area changes the code under test: the new explicit constructors on `InstanceDataValue` and the shared `write_nested` helper now behind `debug_text` for `NestedVec`. That work is the reason these tests matter right now. The `Leaf(...)`/`Node([...])` expectation in `EqualitiesAndText` is exactly what should catch any drift in how `write_nested` renders nodes, separators and leaves, so its expected text must stay unchanged.

As for testing, no new assertions are needed. The existing expectations should pass before and after, and that is the whole point: the same message strings, the same `Scalar(5.0)` and `Array(...)` debug text, the same equality of hashes for `0.0` and `-0.0`, and the same nested debug output. I'll build and run the suite to confirm that the split literal compares equal and that nothing else moved. I'll also run the formatter over the file to check that it now leaves it untouched.